Any page or frame the shell displays can raise an alert whose text looks like a page command, and the shell acts on it: clearing the cache, asking to log in again, and so on. Only the service's own pages should be able to command the shell. From anywhere else, including a service frame embedded in a foreign page, the text should simply appear as an ordinary dialog.

Today `crmJsdialog` passes `Request.MessageText` to `ParsePageCommand` and switches on the kind. It never looks at where the dialog came from. `TPermissionPolicy` already has an `IsServiceOrigin` member that compares scheme, host and port against the service host. It is tied to the policy object, though, and it always defaults the service port to 80, so an https origin on 443 would not match. I'll move it into the service-host module as a free function that takes the host. It will default both sides to the scheme's port, and the policy's `Decide` will call it with `FServiceHost`. The page handler can then use the same function. I'm not adding a second comparison that could drift from it.

The check has to cover both `Request.OriginUrl` and the view's own `Sender->Url()`. A foreign frame inside a service page should not count, and neither should a service frame inside a foreign page. A null `Sender` is refused. When a command fails the check, I demote its kind to `Dialog` rather than dropping it, so the user still sees the text. I also log the refusal with `qDebug`. File URLs, another port on the same host and a foreign origin must all fail. The command fixture now has to load the service page first, and its dialog helper must use `ServiceHost()` instead of a hard-coded address. The test should confirm that for each mismatched page/frame pair every command text is shown as a single box with its own text. Nothing may start, the form must not close, and it must stay visible.